The WAV loader keeps its own helper that reserves a temporary file and deletes it on every exit path, and the loader and WMA encoder each repeat the same small cancel, share and finish progress checks. Other work needs these too, so they should be shared and tested.

Today the WAV loader defines a private TemporaryWav. Its Reserve takes a fresh MakeTempFileName on every call, with no extension, and its destructor removes the file if it exists. The same file also has Cancelled and Share, and the WMA encoder has its own Cancelled and Finish. I am moving these into shared code. The temporary file becomes TemporaryFile in the temp-file header. Its Reserve accepts an extension, and a second call keeps the first name, so a retry cannot orphan a file that was already reserved. It also gets IsReserved. The progress helpers become IsCancelled, ProgressShare, MakeChildProgress and FinishProgress, and each one accepts a null progress.

Both callers have to switch to the shared names. The test for the file should pin several things. Nothing is reserved before Reserve. The name sits in GetTempDirectory() and starts with "~Ve". The file exists right after reservation, because MakeTempFileName probably creates it. A second Reserve returns the same path. Content written by the work is gone once the object leaves scope.